Every buffer test program defines its own copies of the same small helpers. These are the live-store counter, a buffer's contents as a vector, the data block a buffer holds, a catch-and-describe wrapper for range errors, ramp builders and second-holder copies. The copies have started to drift. The boolean/block test has a byte-only reader and a std::function-based range helper, while the matrix and integer tests carry templated versions. I want one shared set of helpers that all buffer tests use, so a fix or improvement lands once. The tests' expectations and the messages they check must not change.

Right now the boolean and block buffer test keeps its own Stores(), which reads _NXCountStores. It also has Bytes(), which builds a std::vector<std::uint8_t> from Read() and GetSize(), and a RangeMessage that takes a std::function<void()> and forwards to nxtest::MessageOf<ERangeError>. It includes ExceptionMessage.h and nxruntime.h directly. The matrix test has near-identical Stores, Values, BlockOf and a templated RangeMessage. The integer test has templated Values and BlockOf. The complex and sharing tests each define Values, and sharing also has Ramp and CopyOf. Five files, one set of ideas, written five slightly different ways.

The fix is a single header in the nxtest namespace that holds these helpers and pulls in ExceptionMessage.h and nxruntime.h, so each test includes only that header. Values should be the templated form the integer test already uses. It deduces the element type from decltype(ABuffer->Read()) with the pointer and const stripped, so it covers real, integer, unsigned, complex and block buffers alike. That lets me drop Bytes() here entirely. For a block buffer, Read() gives const std::uint8_t*, so Values returns std::vector<std::uint8_t>, the same type as TBytes. All existing EXPECT_EQ comparisons against TBytes literals keep compiling and mean the same thing. RangeMessage becomes a forwarding template rather than a std::function parameter, which accepts the lambdas the tests pass just as well.

I could keep per-file helpers and only align their spelling, but that is the drift I am trying to end. Each test file brings the helpers in with a using-directive for nxtest inside its anonymous namespace, so the call sites stay unqualified.

Several edge cases need care. Local helpers that are still specific to one file, such as Bits and Pattern here, Flat and RowsOf in the matrix test, and C and T in the complex test, stay local. A local name that matches a shared one must be deleted, not left beside it, or it hides the shared one at the calls. That means removing Stores here even though the shared one is identical. The shared Ramp writes through Write() instead of calling SetItem per element. That should give the same values but, in the sharing test, it goes through a different access path, so I should check that the counts taken after Ramp still line up. CopyOf keeps its EXPECT_TRUE, so the header must include gtest. The header also needs type_traits for remove_cv_t and remove_pointer_t.

Other files move with this one. The matrix, integer, complex and sharing tests lose their local copies and switch includes. While I'm in the sharing test, the access-kind table can be tidied with a small byte-to-double cast helper and short names for the read and write access modes. I'll also drop a few redundant construction checks and the single-owner write case where they duplicate coverage elsewhere. Those deletions deserve a second look to be sure nothing unique goes.

For verification, the tests themselves are the pin. The block buffer cases must still produce {1,2,3}, {0xAB,0xAB}, {9,8}, {50,6,7}, and the little-endian {4,3,2,1} from appending an integer 0x01020304. The range message must still read "Index out of range = 4294967294" for SetItem(-2, 1). If everything builds without ambiguity and those expectations hold across all five programs, the consolidation is behaviour-neutral.